`quarncfg --smbios-dump` cannot read a table alone: the kernel's DMI file, or its directory, when smbios_entry_point is missing. It stops with "a table alone has no version". A table alone does not carry its SMBIOS version, yet the agent's UUID rule depends on it. Under 3.0 the UUID fields are swapped, and under 0.0 they are not. Users who hold only the DMI file still need the Hardware section the library would compute. They should be able to pass the version dmidecode prints ("SMBIOS 3.0 present") with `--smbios-version X.Y`. The version must be checked, and it is accepted only for a table alone.

Today FirmwareOfDump refuses a dump whose manifest entry point is "none" and reports "a table alone has no version". The parameterised corpus test accepts this. It expects the failure and returns early, so those corpus entries never get compared with the library. There is a reason for the refusal. Without an entry point or an RSMB block, nothing says which SMBIOS version the table belongs to. The version decides whether the agent swaps the UUID's fields: it does at 3.0 and not at 0.0. A guess would give a wrong bios_uuid without any warning.

I could infer the version from the table's contents, for example from the structure types present. That is unreliable. I could also silently default to 3.0, but that would misread older tables. The better path is to let the caller state the version. dmidecode already prints it, so whoever has the DMI file can usually find out. FirmwareOfDump therefore takes an optional given version. The CLI gains `--smbios-version X.Y`, parsed by a strict ParseTableVersion and passed through HardwareOfDump. The option needs `--smbios-dump`, because alone it has nothing to apply to.

The given version must apply only where it is needed. A dump that carries its own version should be refused with a message saying it "carries its own version", so a stated version never overrides the real one. A file that is not an SMBIOS table at all should still fail as "not an SMBIOS table", even with a version given. RSMB dumps whose manifest also says entryPoint "none" are not tables alone, since their block carries the version. The test treats a table alone as entryPoint "none" with sourceFormat other than "rsmb".

Parsing should accept only what dmidecode prints. That means two plain decimal parts separated by one dot. "3.0", "2.31" and "255.255" are accepted. The empty string, "3", "3.", ".1", "3.0.1", "3,0" and "+3.0" are rejected. "0.9" and "256.0" are rejected too, so the major part must fit in a byte and cannot be zero. A table-driven test should check both the accepted values and the rejections.

For the corpus test, each table-alone entry must first be refused without a version, both at the dump's directory and at its DMI file directly. The error must say "a table alone has no version". The test then reads the entry again with 3.0 given. It compares bios_uuid and the table checksum against the library, which is also fed 3.0 instead of the manifest's version, and smbios_version against 3.0. The "SaysWhatAFileIsNot" test gains the two refusals involving a given version.

At the command line, an integration test on the hyperv-vm DMI should show that refusal exits with status 2 and names `--smbios-version` in its output. I probably need to reword the library's error or add a hint in the CLI for that to hold. The test should also show that `--smbios-version 3.0 --json` gives smbios_version "3.0" and the UUID as dmidecode prints it. Using `--smbios-version` without `--smbios-dump` should exit with status 2.